The return printout only gets the list header on the first page, or possibly not at all. When it runs past one page, the following pages begin with no header naming the period, RUC and business name. Every page the printout opens should start with that header so that loose sheets can still be identified.

Right now writeReturnPrintOut resets the writer's page line and sheet counters and sets the margin. It then writes the font tag and hands the writer to services.returnPrintOut. Nothing registers a header for the pages that the writer's automatic page break opens, so any page after a break starts bare. The header routine pCabeceraErrores already exists and takes a ListHeaderContext plus the clock. What is missing is a way to attach it to the writer's pageHeader hook. I'm adding openPagesWithListHeader to the list-report header module so other reports can reuse it. I call it before the font tag and before the body runs, passing the period from the exchange, plus the RUC and business name from the print state.

The hook captures the clock by reference, so the clock has to outlive the writer. services.clock probably does, but that still needs a look. The context is captured by value, so the session can change without affecting it.

Whether the first page also gets the header depends on how SpoolWriter fires pageHeader, and I still need to check that. A test should print enough lines to force a break and confirm each page starts with the header carrying the expected period, RUC and name. It should also confirm the page count stays right.